In the test helper's step interpreter, the "busy" and "slow" steps each install their own copy of the same COM CreateFile hook. Each copy strips the "\\.\" prefix, compares the result against one port, and for every other path opens the port normally. The only difference between the steps is how the chosen port fails: access denied at once, or a semaphore timeout after a delay. This duplication makes it easy for the two to drift apart and tedious to add another failure mode. The steps should share one definition of "fail opens of this port" while keeping exactly their current behaviour.

In Step, the "busy" branch builds "COM" plus the step's number and calls SetComCreateFileHook with a lambda. That lambda turns the path into a bare name by removing a leading "\\.\" if present. When the name matches the held port, it sets error to ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. Otherwise it calls CreateFileA with read/write access, no sharing and OPEN_EXISTING, adding FILE_FLAG_OVERLAPPED when asked, and reports GetLastError or 0 through error. The "slow" branch copies that lambda line for line. The only change is that on a match it first sleeps for the requested milliseconds and then reports ERROR_SEM_TIMEOUT.

The copies are there because each step needs a hook and each carries the whole lambda. The part that actually differs is small: which error comes back, plus whatever should happen before it. So I'll pull the shared shape into a file-local function that takes the port name and a callable returning a DWORD. It installs the hook and, on a match, sets error to that callable's result. Putting the sleep inside the callable keeps the ordering "delay, then fail" unchanged. The callable runs on every matching open, as the old inline code did.

I could pass a fixed error plus a delay that defaults to zero instead. That would cover these two steps, but a callable is just as short at the call sites and leaves room for future failure modes, such as counting attempts, without changing the signature again. That needs std::function, so <functional> has to be included.

Some details need care. The captured port string and the callable must be copied into the hook lambda, because the hook outlives the Step call. The "slow" branch only runs when the step has exactly three fields, and ms still comes from atoi on the third one. The ERROR_* constants should be cast to DWORD explicitly so the lambdas' return types are clear. Paths without the "\\.\" prefix still compare as-is. Opens of non-matching ports keep the same CreateFileA flags. Only one hook is installed at a time, as before, since each step replaces it.

No new test is needed. The existing tests that use the busy and slow steps should pass unchanged. They should still see the busy port refused with access denied, the slow port fail only after the delay, and other ports open normally. A related cleanup elsewhere factors the hold-db launcher in the faults tests the same way, and that is also behaviour-preserving.